When an end point of a clipped arc is pulled onto the clip edge from far outside the circle, the circle-crossing computation in ClippedArc can overflow 64-bit arithmetic before it notices that there is no crossing. Such points should be rejected cleanly, with results for ordinary points unchanged.

The across lambda in ClippedArc computes (1 − (offset²/r)/r)·q² in one expression and only then tests whether the result is negative. The integer quotient comes first, so v is negative exactly when that quotient exceeds 1. When offset is large compared with r, though, the quotient is large, and multiplying it by q twice can overflow int64 before the sign test runs. The result is undefined behaviour, and the wrapped value may pass the check. I will compute the quotient k on its own and return false when k > 1. This is the same condition under which v would be negative, so in-range results do not move, and the product is formed only when k is 0 or 1. I am keeping the order of integer division that the formula uses, because the comment relies on those truncation steps to place end points on the circle's extreme or on the centre line.

A test should cover three cases. With k = 0 the lambda gives ISqrt(q²). With k = 1 it gives 0. With a very large offset it returns false without touching out. Overflow in offset² itself is a separate question. It probably depends on the coordinate range the callers can pass, which I still need to check.